The widgets in the graph window's readout panel have object names that look like leftovers from another toolkit, in a mix of styles: "EdLCurYval", "edtLCurDate", "edtDiffF5F4", "cbxCrosslines", "btnHint", "gboResults", "SpeedBtnV", and so on. Tests and anything else that looks widgets up by name have to use these cryptic, inconsistent strings. The panel's widgets should carry plain, consistent camelCase names that match the members holding them. Every test that finds those widgets by name should follow, so lookups stay readable and correct.

The readout panel builds its fields through ColumnOf, Field and Check, and each takes an object name as a string. Those strings are old-style prefixed names such as "EdLCurYval", "EdLCurTime", "edtLCurDate", "edtDiffF5F4", "chxDiff" and "cbxCrosslines". The shape buttons use "SpeedBtnV" through "SpeedBtnNull". The C++ members holding the same widgets already have sensible names: cursorF4, mouse, showDifference, alterData, crossLines, spanF4F5, maxDepth, hint. So the plan is to rename the object names to match those members. Columns become "cursorF4Value/Time/Date", "mouseValue/Time/Date" and "cursorF5Value/Time/Date". The shape buttons get a dotted form like "shape.v", "shape.parabola" and "shape.none", which fits the dotted action names the tests already use, such as "analysis.automatic".

Changing names alone is not enough, because findChild by name returns null for a name that no longer exists. A test that then dereferences the result crashes, so it does not just fail. In this graph window test, readoutsInBothTimeModes looks up the F4 time and date fields and the F5−F4 span in both time-axis modes, and the F4 value field in the first. hintButtonShowsThePendingPage looks up the hint button, and the crosslines part of rotatedStylesBarsCaptionAndCrossLines looks up the checkbox. All of these have to use the new names. The expected values and the logic stay exactly the same. The trailing comment column moves only to keep its alignment.

The halt button and the progress label are also looked up elsewhere, as "halt" and "progressText", and the dive-parameters dialog as "diveParamsDialog". The results-window and long-command tests therefore need the same update. Other name lookups probably exist in other tests, scripts or saved settings keyed by object name. I still need to grep for every old string, including "gboResults", "edtRes1" and the SpeedBtn names. Names I am not touching stay as they are, for example "btnOK" inside the dialog and "lblText" in the message box.

The existing tests are the check. If every renamed lookup resolves and the assertions pass unchanged, the rename is complete. A leftover old name would show up as a null-pointer failure at once. Behaviour is unchanged, so no new assertions are needed.